The "Moje wyniki" history window misbehaves when several trainer windows are open. Only one exists across the whole program, so opening it from a second trainer's window closes the one already open for the first. It is also destroyed whenever it is closed. Each trainer's window should have its own history window that stays once made, like every other window of the programs, and shows the records read afresh each time it is shown. Opening one trainer's history must no longer close another's.

Today `showHistory` keeps a single `static QPointer<TWyniki>`. If that dialog belongs to the asking window, it is refreshed. Otherwise the old one is closed, and because `TWyniki` sets `Qt::WA_DeleteOnClose`, closing also deletes it. A new dialog is then built with `journal()` passed in as a `RecordStore&`. So one trainer's history evicts another's, and any close throws the dialog away. The store parameter adds nothing: the only construction I know of passes `journal()`, so `store_` always points at the same journal.

Keeping a per-window map of pointers is possible, but the dialog is already parented to the trainer's window. I can find it with `window->findChild<TWyniki*>(QString(), Qt::FindDirectChildrenOnly)`, refresh it if it exists and create it otherwise. Dropping `WA_DeleteOnClose` keeps a closed dialog alive as a hidden child, and the parent still deletes it when the window goes. `FindDirectChildrenOnly` avoids picking up a `TWyniki` nested deeper. I will have `refresh` and `exportTo` read `journal()` directly. That means dropping `store_` and its forward declaration, making the constructor `explicit TWyniki(QWidget*)`, and checking for any other caller of the old constructor.

The trouble message box from `reportTrouble` is parented to the history dialog, and I will stop deleting it on close as well. It is stored in `s.message`, so I still need to look at how that state reuses or replaces the box.

A test should check three things. Two `showHistory` calls on the same window return the same object. After closing, the next call returns that same object with refreshed content. Two windows get two distinct dialogs, and the first stays alive and open when the second is shown.